Parents can pick a folder where their child's saved pictures should go, but the file dialogs ignore it. Save and Open start in the last folder used, or else the desktop's pictures folder. The chosen folder should always be where Save starts. Open should start there only when no folder has been used yet. That way children's work lands in one known place without the parent having to hunt for it.

Today `startFolder()` checks the last folder stored in QSettings under `kLastFolderKey` and uses it if it is still a directory. Failing that, it uses the writable PicturesLocation, creating it with mkpath. Both `askSavePath` and `askOpenPath` call it the same way. There is no way for the caller to name a folder, so a parent's preference cannot reach the dialog. I'll add a stored `picturesFolder_` with a setter, where empty means the desktop's pictures folder. I'll also give `startFolder` a `saving` flag, because Save and Open need different priorities.

For saving, a chosen folder that exists wins over the remembered last folder. The point is that saved work goes to the parent's place even after the child has browsed elsewhere. For opening, the last folder still comes first so re-opening stays convenient, and the chosen folder comes next, before the pictures fallback. A chosen folder that is not an existing directory is treated as unset. It is not created, so a typo or an unmounted drive falls back quietly rather than creating stray folders. Main keeps a raw pointer to its own QtFileDialogs, probably so preferences can call the setter. Tests should cover: Save ignores a remembered folder when a valid chosen one is set. Open prefers the remembered folder. Open falls back to the chosen one when nothing is remembered. A missing chosen folder behaves as empty.